When a run is stopped by SIGINT, SIGTERM or SIGHUP, it leaves behind working material that is not a named working file, such as the temporary-items folder it made. An interrupted run should remove these too, so that no clutter builds up in TMPDIR or next to the user's files.

Today the signal handler in the media layer goes through its slot table and unlinks only the working files that were claimed there. The temporary-items folder that FSFindTemporaryItemsFolder makes is removed only by the atexit hook FSReleaseTemporaryItemsFolder, and that hook never runs on a signal. I want a general way at the Files level to say "remove this path if interrupted". It should reuse the existing slots through a thin removeOnSignal/forgetOnSignal pair rather than add a second handler. Files.cpp will keep a path-to-handle map under a mutex, so that registering the same path twice is harmless. FSpDelete, and the release hook when rmdir succeeds, will call FSKeepOnInterrupt. That stops a later signal from removing a path someone else has reused by then. A handle of -1 means the table is full, so releaseSlot probably needs to accept it.

The handler must unlink files before it calls rmdir on folders. Otherwise a folder still holds its files at the moment we try to remove it. Calling rmdir on a file slot, or unlink on a folder slot, just fails, so a single table works for both. I also rename the handler so it no longer clashes with the new removeOnSignal function. A test should kill the parent of a -r -j run while its workers are paused at a flush. It should then check that the workers die, that the photo folder is left with nothing but its photos, and that TMPDIR is left with nothing except the gate files.